The critical-path and default bar option classes expose their settings as bare public fields. Every reader and writer reaches into them directly, with nothing to observe or validate a change. These settings should work like the rest of the chart's options, with paired read and set accessors. Callers, including tests and the settings loader, should then go through those accessors.

Right now TCriticalPathOptions has public data members Visible, Color and PenStyle, with defaults false, 0x0000FF and psDot. TGanttDefaultBarOptions does the same for Color, MileStoneTaskBarColor, Border, BorderWidth, BorderColor and ApplyOptions. Other option classes, like the view options with SetShowVerticalGridLines, already use getter/setter pairs. These fields are the odd ones out, so there is no single point to hook invalidation or repainting into later. I'm moving the values into private F-prefixed members with the same defaults. Each gets a const getter under the old name and a Set… setter. I'm keeping the getter names equal to the old field names so read sites only need to add parentheses.

Every assignment has to change. That means the settings reader (BarOptions, GuardedBarOptions, ReadViewOptions), the form option code, and the painter tests that set critical->Visible, Color and PenStyle. For this critical-bar test, I'll switch to SetPenStyle, SetColor and SetVisible. The test should still show that no 0x00C0FF frame appears until the path is made visible, and that the frame is there after.